The month benchmark includes its headers by bare file name. That only works while every source directory sits on the include path. The sources are being split into app, settings, storage and bench subdirectories, so the benchmark should name its headers by path relative to the source root and keep building under that layout.

Right now the benchmark pulls in celltree.h, dateformats.h, monthview.h, planqueries.h, plandbgen.h, storagepaths.h, tfvostrel.h and vostrelapplication.h with no directory part. That resolves only if the build puts each directory holding them on the include path. Once the headers are grouped into app, settings, storage and bench/storage, the bare names are ambiguous or missing. The fix is to write each include with its path from the source root: app/ for the widget and application headers, settings/ for dateformats, storage/ for the query and path helpers, and bench/storage/ for the database generator.

I prefer qualified includes to adding every new subdirectory to the include path. That would hide which module each header belongs to, and it would risk name clashes later. The build probably needs the source root on the include path, and the other files that include these headers need the same treatment. I'm sorting the includes alphabetically by path while I'm at it. The check is simply that the benchmark compiles and links under the new layout, with its behaviour unchanged.